Arcs cut in the XZ or YZ plane come out of the DXF drawing wrong. They are drawn flat in XY from the plane's two axes, and Z is zero or the end height. A G18/G19 or helical arc should appear in its true plane and at its true position in the drawing. Lathe Z-X drawings should keep their present layout.

Today the DXF output interface has only WriteOutputElement with six bare numbers. ArcInterpolator::drawArc passes it the arc centre's two in-plane coordinates, a height that is the end's Z only for PlaneXY and 0 otherwise, the radius and the angles. So an XZ or YZ arc loses its plane entirely and lands in XY. The arc's centre is also not forced to the arc's own plane height, so I set its third coordinate to the end's third coordinate first. That works for helices as well.

Packing more numbers into WriteOutputElement would make the arity worse. Instead I add to the interface in this header a small struct that carries the centre, the radius, the angles and the two unit vectors spanning the plane. The default vectors give XY, so lathe arcs and old callers map unchanged. I also add a pure virtual WriteOutputArc. Every DxfOutput implementation then has to add it, including the test recorder. The writer derives the normal and the DXF object-coordinate frame, writes the extrusion direction when the plane is not plain XY, and rotates the angles. Tests should pin the XY output unchanged, the correct 210/220/230 codes and OCS coordinates for XZ and YZ arcs, and full turns written as CIRCLE.